The native unpacker, like the other extension modules, still calls into Python in its own ad hoc ways: it imports modules directly, calls methods and callbacks straight through pybind11, and takes the GIL by hand inside the progress callback. These Python entry points should all go through the project's shared calling layer, so that they behave the same everywhere. That covers the GIL, signals and errors. Results must stay the same: sort order, path comparison, and progress reports with Ctrl-C still working.

Today this file reaches Python in three places. sorted_files_map sorts the list of decoded name pairs with items.attr("sort")(). same_file_path gets os.path.realpath through py::module_::import. unpack runs extract_members with the GIL released and gives it a progress lambda. That lambda builds a py::gil_scoped_acquire, calls progress(done, total) directly, and then checks PyErr_CheckSignals so a Ctrl-C can end a long unpack. The sibling modules are moving the same kinds of calls onto kp::import_module, kp::call_method and kp::with_gil. This file should not stay the odd one out, whatever bookkeeping those helpers probably do around a call into Python.

I'll replace the sort call with kp::call_method(items, "sort") and the import with kp::import_module("os.path"). The realpath call and the .equal comparison on decoded text stay as they are. For the callback, I'll wrap the body in kp::with_gil instead of the scoped guard and invoke the callback through kp::call(progress, done, total). The signal check stays inside that block, because it needs the GIL.

The subtle part is exceptions. A failing progress callable, or a pending KeyboardInterrupt, raises py::error_already_set inside with_gil. That exception has to leave with_gil intact, pass through extract_members and without_gil, and reach the existing catch in unpack. I still need to check that with_gil rethrows rather than swallows, unlike try_with_gil. Tests should cover four things. Progress is reported in order and ends at total. An exception raised by the progress callable surfaces from unpack. A signal during extraction interrupts it. The files map keeps Python's code-point ordering.